The default key text is written out twice: once among the window's texts and again in the command-line checker, which also hard-codes its check-value text "(B690D735)". If either copy changes, the window and checker silently disagree. Both should use one definition, and the version text should move out of the window strings.

Today app_text holds kDefaultKey and kVersionText next to captions and messages. The main form seeds txtCHECKKey from that key and builds the hidden Kcv edit's "(…)" text itself with CreateKCV. The checker keeps its own kDefaultKey plus a literal kStartUpKcvText. That literal is correct only as long as nobody edits the key. I'll put kDefaultKey as a string_view in the MAC engine's header, next to CreateKCV, with a KcvEditText helper that both callers use. The start-up text is then computed rather than copied, and a key CreateKCV refuses gives "()". kVersionText leaves this file too, probably for app/version.h, which the form will include. Its other uses still need a look.

Everything that reads app_text::kDefaultKey or kVersionText has to switch over. The form needs Latin1 around the string_view. A test should check that KcvEditText(kDefaultKey) equals "(B690D735)", and that an invalid key yields "()".